The multiple and ligature substitution subtables each carry an identical copy of the FEA rule-writing logic. That logic puts the first rule with a sequence of two or more glyphs in front, so that reading the text back gives the lookup the right kind. Having two copies risks them drifting apart. There should be one shared routine, with the output unchanged.

Today LsMultiple::writeFea and LsLigature::writeFea do the same thing. Each runs checkRules into a ProblemMap and returns early when there are no rules. Each finds the first index whose sequence has glyphCount() >= 2, defaulting to 0, and writes that rule first. It then writes the rest in order, each one preceded by writeRuleProblems. The reorder matters because the first rule decides the lookup kind when the FEA text is parsed back. I'll move this into a free function next to writeRuleProblems. It takes the subtable, its vector of GlyphClassSlot sequences and the count, and calls writeFeaRule through the subtable. Passing the vector keeps the function free of any particular subclass. It also needs a declaration in the header.

I need to keep the existing edge cases exactly. When n is 0, checkRules still runs but nothing is written. When no sequence has two glyphs, the order stays as is. When several sequences qualify, only the first one found moves to the front. Tests should pin rule order and problem comments for both lookup types, including the case where a later rule is the first multi-glyph one.